The invalid-EGN list needs two guarantees that nothing checks today. First, the list's own test of whether a number is invalid must agree exactly with the register's birth-date rule for every number. That covers each century and month code, every day number, and right and wrong check digits. Otherwise the list and the register can disagree about the same person. Second, turning the list's record filter off must show every row of the query again, and turning it back on must show only the invalid ones. Starting a search while the list is shown should end the filter cleanly before the search runs.

The list applies a record filter on `MainQuery`. The existing browse test only checks the filtered rows and that a reopen keeps the filter. It never checks what happens when `setFiltered(false)` is called on an open query. The intent is that only the kept rows are read while the filter is on. That makes the round trip the case to pin down: with five persons and three invalid numbers, filter off must report 5 and filter on again must report 3. Whether the query re-reads or keeps the skipped rows is for the query code to decide, and that code still needs a look. The test states the outcome, not the mechanism.

In `TMainForm::sbSearchClick` the search clears `SearchFilter` and, if the query is filtered, drops the filter and resets the model. Dropping the filter on an open query would now bring back every row, only for the search or the tab change to reopen the query right after. So I close the query first and then turn the filter off. I also update the comment to say who reopens the list.

For the validity rule, I could compare `IsInvalidEgn` against a handful of hand-picked numbers, but that easily misses a month or day edge. Instead I generate numbers from four year prefixes, every month value from 00 to 99 and every day from 00 to 99. Each number gets the correct check digit from `EgnCheckDigit` and also a wrong one. I add odd inputs as well: empty, nine digits, eleven digits, letters, a space, all zeros. Each must satisfy `IsInvalidEgn(n) == (EgnBirthDate(n, 0) == 0)`. I use ASSERT so the first disagreement stops the test and names the number. To make sure the loop exercises both sides, I require more than half to be invalid, since every wrong check digit is, and fewer than all.